The glCopyTexSubImage2D stub in this GL recording shim wraps its parameter list at a different point than the project's formatter would put it. The source should match the formatter's output, so that format checks pass and later edits don't produce noisy whitespace churn.

The wrapper for glCopyTexSubImage2D currently breaks its signature after yoffset, leaving x on the continuation line. The formatter probably fills the first line up to the column limit, so it wants x pulled onto the first line, with the continuation starting at y. The body stays exactly as it is: it returns early when Gl().Quiet() is true, and otherwise calls Record with the name and all eight arguments. Behaviour does not change at all.

I'm only reflowing the declaration. The parameter order, types and names stay untouched, so callers and the recorded argument list are unaffected. I won't hand-tune other stubs unless the formatter flags them. They still need a look under the same check, since nearby wrappers such as glPixelStorei might also drift. No new test is needed. The existing recording tests should keep passing, and a format-check run is the thing that should show the file is clean.